The device settings tests still lean on the Windows text helpers for host strings. They use win::to_utf8 to label traces, and they pass host_string and HT literals straight to the test hook that sets the program file name. Host text and Windows wide text are now kept apart, so these tests need to state each conversion explicitly. That keeps them compiling and keeps the boundary between the two types clear.

In EngineFolderBesideTheHostProgram, each case's program path is a host string. Today it goes through win::to_utf8 for SCOPED_TRACE and is handed unchanged to win::testing::set_program_file_name. That hook is a Windows-side seam and probably now takes wide text. Host strings are no longer the same type as wide text, so the calls need an explicit bridge. For the trace I'll use host::utf8_of, which means including "host/host_text_utf8.h". For the hook I'll wrap the path in win::wide_text. The other tests are moving the same way, through staged trees and media traces.

In DefinitionFailures the path is a fixed literal. Rather than build a host string and convert it, I'll pass a u"" literal directly, as the message-box assertions elsewhere now do. The expected engine_folder values stay host strings and are compared as before. Each case should still find the engine folder next to the program, and the trace should still show the path readably.